The sample site is too well-behaved to test how the downloader copes with a hostile or flaky server. It cannot send odd section names. It cannot drip the viewer slowly, serve oversized page documents, redirect tiles to another origin, or send a tile that never ends. Faults must list every page or tile by exact name. Tests also cannot tell how many times the client asked for a given URL, so retries and duplicate fetches go unchecked. The site should offer these behaviours, accept wildcards in fault lists, and report per-target request counts, so client tests can assert on them.

At present the site holds the viewer page and the section script as plain strings and answers both with set_content. Page documents are served at their natural size. Each tile goes straight through answerTile with whatever the TileStore painted. The fault options are std::set lookups with contains(), so a test that wants tile 5 of every page has to list every name. The only pre-routing hook is the latency sleep, and it uses std::this_thread::sleep_for. That means a server being torn down still waits out the delay on every queued request. Nothing records which targets were hit.

I want one pre-routing handler that is always installed. It counts request.target in a RequestCounter and then sleeps only if latencyMs is set. Counting there, before routing, means every request is counted as it arrives, 404s and redirects included, which is what the header comment promises. The sleep should go through a StopSignal that the destructor raises first. That way latency, dripped bodies and endless tiles all end promptly when the site is destroyed, instead of holding the listener's stop() hostage. An endless tile in particular would otherwise never finish.

Fault matching becomes a matchesAny over name patterns with * and ?. The options keep their shape, and the tests gain wildcards. The drip and endless bodies are produced by content providers that run after the handler returns. So the viewer and script move to shared_ptr<const std::string>, and a provider can hold its text alive without copying per request. A small setText helper picks between a dripped body and set_content. The script's no-charset comment moves next to a named constant, so the reason stays attached to the type.

In serveTile the redirect check comes first. The 302 should point to the same target on the other origin, even for tiles that would 404 here. I strip trailing slashes from the origin once in the constructor, because request.target starts with a slash and "host//tiles" would be a different path. Next, a tile whose painted PNG is empty answers 500 rather than a zero-length 200. Endless tiles bypass answerTile, because Range and drop-once make no sense for a body with no length. Huge pages pad the real document up to hugePageMb MiB, so the marker the client parses is still there.

I also turn on TCP_NODELAY. The library sends headers and body separately, and with Nagle on, each kept-alive answer would stall until the client's delayed ACK, which skews any benchmark. The Edition constructor takes hostileNames. tileBytes returns std::vector<std::uint8_t> so the header no longer needs web/text.h. The public class gains requestCount, totalRequests, requestCounts and resetRequestCounts, with the command line and its usage text updated alongside.

Tests should pin several things. Counts should cover 404 and redirected requests, and reset should clear them. A wildcard such as *_05 should 404 on every page. A redirect should carry the exact path and query. A dripped viewer should still arrive byte-identical. A padded page should be at least N MiB and still contain its marker. Destroying the site while a client is reading an endless tile or a dripping page should return promptly.